The dialog classes and their headers still carry opaque, prefix-style names such as TFrmLevelIntSet, TFrmTollGate, UFrmLevelIntSet.h, UFrmTollGate.h and USpinEdit.h. These names say nothing about what each dialog does, which makes the code hard to navigate. Give the toll gate picker, the per-difficulty level time dialog and the spin edit header plain descriptive names, and keep the dialog tests compiling and passing with unchanged behaviour.

Today the dialog test includes app/UFrmLevelIntSet.h, app/UFrmTollGate.h and app/USpinEdit.h, and it builds TFrmLevelIntSet and TFrmTollGate directly. The tests check a few things. Level times typed into the speLevelInterval fields are brought into range. Setting speLevelInterval2 to 0 reads back as 10. btnOk and btnCancel end exec with the right result. The toll gate dialog, built with a count of 348 and an index of 5, has the title "选择关卡", shows "348" in labCount, and has a speTollGate minimum of 1. None of that behaviour is in question. The only problem is the names.

I'm renaming the dialogs by what they do. The level time dialog becomes TDifficultyTimesDialog in DifficultyTimesDialog.h, and the toll gate dialog becomes TTollGateDialog in TollGateDialog.h. The spin edit header becomes SpinEdit.h, and the new toll gate header already forward-declares TSpinEdit for its speTollGate member. I'm keeping the public members (labCount, speTollGate, btnOk, btnCancel, speLevelInterval2 and 3) and the constructor signatures as they are, so the tests only need new includes and type names. Renaming the members as well would widen the change for no gain in this step.

Other code that includes the old headers or names the old classes will probably need the same edits, and the build system's source lists likely need updating; I still need to check both. I'm keeping the test expectations as they are. If they pass under the new names, that shows the rename changed nothing: the title text, the range clamping, the minimum of 1 and the accept and reject results all stay the same.